Plugin names holding a NUL byte go raw to the terminal in load warnings and in the failed-plugin list, and in the invalid-name refusal. Show such a byte as "\0" there too, the way file-name refusals and described paths already do, so every message shows it the same way.

In this file, nul_refusal checks the path for a NUL. If it finds one, it builds its own copy of the path with each NUL written as the two characters backslash and zero, and puts that copy in a quoted CoreError::io message. describe_path does the same job with its own replace loop, and quote_for_found spells "\\0" inline. The plugin loading warnings, the validate-config list and validate_plugin_name do no escaping at all. That duplication is the cause: every new place that prints user text has to remember the trick.

I want one helper in a shared header, core/shown_text.hpp, used by all of these places so they agree on the form. Here nul_refusal keeps its early return when the path holds no NUL. Only the message-building part changes. The message text should come out byte for byte as it does today. A test should cover a name like "tp_good\0x" and expect "tp_good\\0x" in the refusal, and also check the warning and bullet lines of validate-config.